When the ZYRN disconnects partway through sending a session, the send simply fails. The user has to start the whole send again by hand once the unit is back, even though much of it may already have arrived. A cancelled send also reports "Nothing sent: there is no snapshot", which is wrong. A lost connection can also bring up the "Snapshot failed" question, which makes no sense then. What is wanted: when the same ZYRN is identified again, ask whether to go on, and send only what still differs (or refill the buffer for a buffer-only send). The reports for cancel and loss should be accurate.

Today bSendZYRNSessionClick builds a TRestoreRequest and calls StartRestore. StartRestore always builds the TRestoreJob on Workspace.DeviceSession(). RestoreDone shows the notes. When nothing was sent, it either offers to retry without a snapshot (if the snapshot failed) or writes "Nothing sent: there is no snapshot". A device loss, whether during the snapshot, the send or the verification, leaves nothing behind to continue from. A cancel also falls through to the "no snapshot" line. If the snapshot failed because the device went away, the user is asked whether to send without one, to a ZYRN that is not there.

I want to keep a cut-off restore until the ZYRN comes back, and offer it then. The natural hook is Identify's completion: when result.Found() holds, I call OfferResume. It does nothing while Busy() is true, or when both the stored serial and the current DeviceSerial() are known and differ. If either is empty, I cannot tell, so I still offer. To check the serial I need the serial the restore started with, so StartRestore records ZyrnLink->DeviceSerial() in RestoreSerial. OfferResume moves the pending record out before asking. A "no" therefore discards it, and the question is never repeated on later identifies. Starting a fresh send from the button also clears it.

The record (TResume, private to TDeviceCommands) holds the request, a copy of the session being sent, the serial, and a short text saying where the send stopped. The text is "before anything was sent" when nothing was sent. It is "at" the element in Send.Lost when the send status is NotConnected, and "during the verification" otherwise. A simpler approach would be to rerun the original request against the working session. But the user may have edited the working session while the ZYRN was away, and the resumed send should finish what was started. So StartRestore and RestoreDone now take the session by reference. The button passes Workspace.DeviceSession(), and a resume passes the copy held in a member (Resuming), which lives beyond the job and the completion lambda that captures it. If a resumed send is cut off again, KeepForResume copies from that session into a new record, so the chain holds. A new Resuming is only created when nothing is running, so the job in flight never loses its session.

For a non-buffer request, the resumed request turns on Snapshot and ChangedOnly. Comparing against what the ZYRN holds now is the honest way to skip the elements that already arrived, without trusting a count of what was stored. A BufferOnly request is just sent to the buffer again, so the question's wording differs for the two cases. If the resumed snapshot itself fails with the device present, the existing "send without a snapshot" path still applies, and it passes the same session through.

In RestoreDone, the snapshot question is skipped when result.DeviceLost is set. Cancelled gets its own branch that only marks the session not sent, because the status line already says it was stopped. The "no snapshot" info line is written only when the device was not lost. The header needs forward declarations for TSession and TRestoreResult, plus the new members and methods.

Tests should pin down the following. A loss followed by re-identifying the same unit offers to go on, and accepting sends a snapshot-and-changed-only restore of the kept session. A buffer-only request stays buffer-only. A different serial gets no offer, and neither does a new send started in between. Declining drops the offer. A cancel no longer writes the "no snapshot" line. The restore simulator tests want a session unlike the factory one, so that helper probably belongs in a shared place rather than one test file.